The hand-over peer test program still has an "acquire <page window>" mode, and one hand-over test runs it to show that another process can get a working browser proxy from a page. That mode pulls the browser hand-over client code and the IWebBrowser2 headers into a program whose other job is to serve malformed hand-overs. The peer should be reduced to its serving role, and the cross-process acquire test should go with it. Its header comment should then say what the exit code really means and what running it without arguments does.

The peer's wmain has two modes today. With three arguments and "acquire", it turns the window number into an HWND and calls Acquire. Acquire calls AcquireBrowserInterface and checks that the returned window matches the page. It touches the proxy through get_Visible and put_StatusBar. It then sends kPageCommandHandOver itself, maps the returned block, reads the count with ReadHandOverCount, copies the payload into a GlobalMemory, and releases the marshal data so that the reference goes back to the page. Failing steps get exit codes from 10 to 13; the two proxy calls share 12, and mapping the block and reading the count share 13. With four arguments and "serve", it runs Serve, which shows a page window that answers with a malformed hand-over. Any other argument list leaves result at 2.

The only user of the acquire mode is the test AnotherProcessUnmarshalsAWorkingProxyFromItsOwnHandle, and that test is going away. Once it is gone, Acquire is dead code. It is also the only reason the peer includes exdisp.h and childproc/win32/BrowserHandOver.h. I remove Acquire, its branch in wmain, and those two includes. ComObject.h, IpcProtocol.h, PageCommandMessage.h, ScopedHandles.h and ComPtr.h stay, because the serving side still uses the page command message, the handle wrappers and the COM object. I leave the cstdlib and cstring includes in place. wcscmp is still needed, and I have not checked whether anything in Serve still needs wcstoull or the like, so I won't drop those headers on a guess.

I could keep the acquire mode for possible future use, but an unused mode with its own exit-code scheme would mislead. The old header comment says "the exit code says which step failed", and that only describes Acquire. The new comment describes the serve mode alone. It says the exit code counts references to the served object that never came back, with 0 as success. It also notes that with no arguments the program never shows a window. That is true because the argc == 4 check fails and wmain returns 2 after CoUninitialize. I should confirm that Serve really returns the count of outstanding references before I write that into the comment.

The in-process thread test, AnotherThreadGetsAWorkingProxyFromTheStream, stays. So does AHandOverToAProcessThatDoesNotExistFails, and the malformed-answer tests that start the peer with "serve" are untouched. Any test that runs the peer with no arguments to get a process that never shows a window should still see exit code 2 from the unchanged default.

Verification comes down to a clean build of the peer without the removed headers, and the remaining hand-over tests passing. Nothing new needs to be asserted. I should also search for any other caller that passes "acquire" to browser_handover_peer.exe, since such a call would now quietly get exit code 2.